The scripted editing helper handles delete, type and paste in one tangled body: a delete still passes through the typing alphabet and character loop with a zero count. I want deletion kept apart from typing and pasting, so each is easier to read and extend, with no change in behaviour.

Today the routine removes the selected span from s and starts the list of states with the result. It then always goes into the character-building loop. For a delete, the loop count is forced to zero by the `op == 'd'` check, so the loop does nothing. The alphabet is still chosen, and it falls to kPasted for 'd' because only 't' selects kTyped. That works, but only by accident of layout, and it makes the loop's count expression carry a special case.

I will make the delete case finish right after the removal. It will return just the post-removal state. For 't' and 'p' it will hand off to a separate helper that takes the op, the text and the position, reads the count and characters from the script, and returns its own states. The helper's result is appended after the removal state.

Because the helper is only reached for type or paste, the count no longer needs the 'd' branch. A delete still reads nothing further from the script, so the order of script consumption should stay the same. QString::remove changes s in place, so I call it before building the list and pass the shortened s on by value.

The existing scripted test rows should still produce the same saved bytes for every script. Rows that mix deletes with typing or pasting matter most, because they would show any shift in how the script is consumed.